When the phone simulator runs over an inherited descriptor, it cannot report how long the link took to come up. That descriptor stands for the RFCOMM link. The TCP connect mode already prints a LATENCY line up to the PC's CONNECT_CERTIFY_ACK1, but here the link is set up by another process before the simulator starts. We want the same measurement in descriptor mode, counted from when the link was asked for, so link setup times can be compared.

Right now main hands the fd to RunPhoneOverDescriptor with only the scenario, timeout and print callback. RunSessionOver only measures latency through a QElapsedTimer pointer, and only the TCP path passes one. That timer starts inside this process. In descriptor mode the interesting moment, when the link was requested, happens in whatever process set up the socket pair, so a local timer can't capture it. I want to take a timestamp from the monotonic clock, passed on the command line in nanoseconds. Processes on the same machine read that clock the same way. The simulator then subtracts that time from its own reading of the clock. RunSessionOver will take a callable that returns nanoseconds elapsed, and the TCP path will wrap its timer in one. That way both modes share the single place that prints LATENCY once CertifyAck1Received turns true.

In main I parse the option only alongside --fd. I reject a value that doesn't parse, is zero or negative, or is later than the current MonotonicNs(), because the time must already have passed. When the option is absent I pass nullopt, so behaviour without it stays as before. A test should check that the LATENCY line appears only with the option. It should also check that a future or malformed value fails with the message about the monotonic clock.